The render command's help does not tell users the limits their values must meet. Someone passing a huge frame size, an extreme pixel aspect or an odd frame rate learns the allowed range only by being rejected. The thread option also keeps its own copy of the 256 ceiling, which can drift from the ceiling the render job checks. The help should state the real ranges for the format, fps and threads, and say what asking for more threads does and does not change.

Today `--format` help gives only the shape and the 1920x1080 default. `--fps` gives only the default of 24. `-j,--threads` says "default: one per core" and is checked with `CLI::Range(0, 256)`, a literal. The render job header now has `MAX_RENDER_THREADS` set to 256, and `check_render_threads` holds the same bound on the job side. So I point the CLI check at that constant, and both limits stay one number. The range stays 0 to 256 inclusive, and 0 still means one per core. The job comment also says a frame renders on no more threads than the machine offers and comes out the same on any number. That is worth telling users: raising `-j` past the core count gains nothing, and the thread count never changes the image.

For the format I state sides of 1 to 65536 pixels and a pixel aspect of 0.001 to 1000. The format parser's error message is now built from `MAX_FORMAT_SIDE`, `MIN_PIXEL_ASPECT` and `MAX_PIXEL_ASPECT`, so the two texts agree. I write the numbers into the help string directly instead of formatting them from the constants, because these help strings are plain literals. The cost is that the literals can go stale, so a test should check that the help's numbers match the constants. The fps range of 0.001 to 10000 needs a look: I should confirm that `check_render_job` or the time code enforces exactly those bounds before the help promises them. Tests should also pin that `-j 256` is accepted and `-j 257` is rejected.